The loop audition keeps playing after the user creates a new voice or opens a voice file from the file pages. The loop buffer was cut from the voice that was in the slot, so once that voice is replaced, the audition is playing stale material. Creating or loading a voice should stop any running loop and clear the loop-active state, the same way copying to another slot already ends it.

Copying to another slot already ends the loop, and redrawing the loop page keeps it playing, so the existing rule looks like "leaving the loop page ends the audition". The file handlers PEventsFileCreate and PEventsFileLoad replace the slot's voice. My understanding is that both then switch to the Display page, and the page switch is what should stop playback. I need to confirm that both handlers really go through the path that stops the loop, and not some page set that skips it. If one of them sets the page directly, I route it through the normal switch. That is better than adding a separate stop call in each handler, because it keeps a single place where the loop ends.

The test pins down both cases in one scenario. It starts a loop, triggers the "48 segments 12kb" create control, and expects no playing channels and UILoopActive at 0. It then writes a real wav into the test folder with SampleSaveWav, starts a loop again, and points SampleFile, UICurrentFile and UIFileCount at that one file. After firing "Open File", it expects the same result. Loading a real file makes sure the successful load path is the one being checked.